In the auto-cargo settings window, the user can type a reference ("build") planet name into the planet box that the settings cannot actually hold. When the window closes, that text is lost with no warning. Closing should not discard it. The dialog should stay open with the typed name still in the box, and the user should be told why, so they can correct it.

Today TfrmAutoCargoSettings builds its settings from the controls through FromControls, saves on hide through hideEvent and SaveOwnState, and has no closeEvent. So a name in cbxBuildPlanet_ that doesn't resolve to a planet the settings can store is probably dropped quietly when the window goes away. My plan is to intercept closeEvent. If the combo's text can't be held, I ignore the close, keep the text in place, and tell the user. For that message I need the UserInterface, so the constructor takes a UserInterface& and stores it as ui_. Every place that creates this window has to pass it, and those callers still need a look. I'm not relying on hideEvent alone, because by then the window is already going and can't refuse.

I also want to track the name I last put into the box, in a string shownBuildPlanet_. That lets me tell an untouched value from a user edit, so RefreshGame or Prepare repopulating the box doesn't trigger the check against the user's intent. The edge cases are an empty name (no reference planet), a name that equals the one shown, and a name that matches a real planet. TfrmStdShip gets a similar closeEvent for the same reason. A test should check three things: closing with an unholdable name keeps the window open and leaves the text as typed, a valid or unchanged name closes normally, and the user is notified exactly once per rejected close.